The test files for the playlist store and the playlist window each carry their own identical copies of helpers that read a file's raw bytes and write raw bytes to a file. I want a single shared copy so that every test behaves the same way and any fix is made once.

Right now the TIniFile32 test and the TForm10 test each define readBytes and writeBytes in an anonymous namespace. The bodies are the same. readBytes returns an empty QByteArray when the file will not open. writeBytes opens the file with WriteOnly | Truncate under QVERIFY and then QCOMPARE's the written count against bytes.size(). Keeping two copies invites drift, and other tests that need byte-exact checks would probably grow a third copy. I plan to move both helpers into one support header under tests/support, include it first in each test, and delete the local definitions.

One subtlety is that writeBytes uses QVERIFY and QCOMPARE, which return from a void function on failure. So the shared version has to stay void and be included where QTest is available. Callers should check QTest::currentTestFailed() if they depend on the write having succeeded. Each test file already includes QTest. I still need to check whether QFile remains needed by the other helpers in each file before dropping any includes. The shared helpers should probably be marked inline or placed in a namespace so two inclusions do not clash at link time. The existing tests then pin down the behaviour, and they should pass unchanged.